On a second-generation module, a serial setup record can still carry the first generation's master bit (bit 4). The module reads as master/proxy, but saving should store that mode in the second generation's form. Every other bit must stay exactly as read, and first-generation records must stay unchanged.

`SerialSetup::setMode(m, secondGeneration)` already writes a second-generation mode correctly. It clears `kSecondGenModeMask` and `kFirstGenMasterBit`, then puts the code into bits 6–7. The serial port dialog is moving to storing only the settings the person actually edited. So when the mode radio buttons are left alone, the record probably goes back with bit 4 still set, even though the module treats it as master/proxy. Calling `setMode` unconditionally on save would fix that case but would also overwrite unusual mode bits nobody touched, such as bits 6–7 = 3. Instead I want a narrow rule: only when `secondGeneration` is true and bit 4 is set, rewrite the mode as `MasterProxy` in second-generation form. Otherwise leave the record alone.

The dialog's accept path probably needs to apply this rule when the mode was not edited. That still needs a look.

A table test should pin down four cases:
- 0x90 becomes 0x40.
- 0xDF becomes 0x4F, which keeps the framing bits.
- 0xC5, which has bits 6–7 = 3 without bit 4, is untouched.
- A first-generation 0x10 stays 0x10.